Image buttons lay out and rasterise their captions from scratch on every repaint, even when the caption, font, flags and colour have not changed. That makes repainting a row of toolbar buttons needlessly expensive. Unchanged captions should be measured and painted cheaply, with output that looks the same as now, including mnemonic underlines, centring, word breaks and right-to-left reading. The regression sheet should also gain a realistic toolbar render with CJK captions so the result can be checked by eye.

Today `GdiPainter::drawText` does two jobs in one body. It converts our GDI-style layout flags (TextCenter, TextNoPrefix and the rest) into Qt alignment and mnemonic flags. Then it either measures the text or paints it into `m_image`. The button renderer calls it twice per paint, once in `drawPictureAndCaption` with TextCalcRect and once in `drawCaptionText`, so the text gets laid out and drawn on every repaint.

I want a cached-text helper that keeps the measured rectangle and a coverage mask of the rendered glyphs, and recolours that mask on later paints. It needs the same flag translation `drawText` uses, so I'll move that into a static `qtTextFlags`. Copying the mapping would let the cache and `drawText` drift apart. I also need a way to stamp a Format_Alpha8 mask onto the image in a given colour, so I'll add `blendMask`. Using a QPainter per pixel pass would defeat the purpose.

In `blendMask`, the mask is clipped to `m_width` and `m_height` up front, so masks that lie partly off the image are fine. Pixels with zero coverage are skipped. A mask in any other format returns without painting. For the arithmetic I use a rounded divide by 255 built from shifts, which is exact for every value up to 255*255. At full coverage this gives exactly the requested colour, with no off-by-one darkening. A test should pin down that full-coverage output and the clipping at negative offsets. The new toolbar sheet, with its shadowed icons and CaptionEffects 4 caption, exercises the whole path visually.